The emulated DOS does not answer function 60h (truename), so a program cannot ask for the full, canonical name of a path. The program under test uses this to check whether its output file would be its own executable, and the report is supposed to refuse to overwrite the program file however the name is spelt. Truename should return the full upper-case 8.3 name whether or not the file exists, and fail for paths that cannot resolve.

Right now `Machine::int21` has no case for 0x60, so a truename request is not handled, and the program cannot compare two spellings of the same file. My plan is to resolve the name at DS:SI against `d.cwd` using the same `split_path` helper that the other path calls use, and then join the parts as "C:\" plus the upper-cased components separated by backslashes. I prefer reusing `split_path` to writing a separate normaliser. That way truename resolves a name exactly as open and create would, and probably applies the same 8.3 truncation and the same rules for "." and "..", so the comparison the program makes matches the file it would actually write. Any error from `split_path` is passed back through `fail`. A result of 128 bytes or more also fails, because the caller's buffer holds 128.

The test needs to pin down several things. Names are canonical even when the file does not exist. Lower case is folded, and forward slashes and "." are accepted. Long components come out as LONGFILE.TEX. ".." resolves relative to the current directory, including after a "C:" prefix, and "\" gives "C:\". Climbing above the root must set carry, and so must a drive other than C. A separate shell test should check that every spelling of the program's name hits the output-open error and leaves the file unchanged.